The game paths (the program, the maps folder, the TFC maps folder and the TFC flag) are read from settings separately in many places: the paths panel, the setup wizard's finish page, the main window, the deathmatch maker, the launcher and the connection tool. Each place repeats its own key names and its own "error" placeholder. These copies can drift apart and pick up different defaults. The paths should be read one consistent way everywhere, with one agreed marker for a missing value, and behaviour should stay as it is.

Right now PathsPanel::load reads "tfc" from the MISC section with a 100 limit and reads program, maps and tfcmaps through readPath with an "error" default. searchDone then compares the panel's text fields against the literal "error" to decide whether nothing is configured. DonePage, MainWindow, DeathmatchMaker, mapsPlaceOf, ConnectionTool and AdvancedLauncher each hold their own copy of this. Some copies are not quite the same. DeathmatchMaker reads program with an empty default, where mapsPlaceOf uses "error" and checks it before calling isWindowsProgram. I want one reader in a settings header that returns all four values together, plus one named constant for "missing" that callers compare against. A small helper per key would still leave the sentinel spread around, so returning a struct is cleaner. MainWindow's private readSetting helper can then go.

The edge cases matter. The panel's "unset" check only fills a found install when both program and maps show the missing marker. That means showPath must display the marker unchanged, which I should confirm. tfc is still compared to "true" and "false" as strings. DeathmatchMaker now checks for a missing program before calling isWindowsProgram, so its behaviour probably moves a little toward mapsPlaceOf. A test should pin down two things: the reader returns the marker for each absent key, and it returns stored values unchanged. The constant should also keep the old "error" text, because existing comparisons and stored state depend on it.